When the proxy setting is "system", the system's own lookup (a PAC script or automatic detection) can take a long time, and that time is not counted against the connect timeout, so a request can wait far longer than the limit allows. The proxy log also says nothing about where the system's answer came from, or why a lookup step failed. When a lookup fails in part and the request goes directly, nothing is logged at all. The lookup should count inside the connect limit, and the log should record its origin and any failure, including for direct requests.

Today OpenConnection passes ChooseProxy a lambda that calls SystemProxy when a test has set one, and SystemProxyFor otherwise, with only the scheme and host. That call can run a PAC script or automatic detection, and nothing bounds or measures it. EnsureConnected then gets the full ConnectTimeout, so the total wait can be much more than the limit. The call also returns only a proxy string, which means the logger cannot tell where the answer came from or what went wrong along the way.

I'll switch the non-test path to a lookup that takes the whole request URL as well as the scheme, host and connect limit. A PAC script probably needs the full URL, not just the host. An IPv6 host is bracketed, and the port, path and document are appended. The lookup returns the proxy together with a description of where it came from and an error text. I'll store those in two public members on TNetHTTP so the logger can read them. I'll clear both members at the start of every OpenConnection, so a redirect or reconnect never reports a stale lookup. The injected SystemProxy path is left alone and does not fill them, which keeps the existing tests as they are.

For the time budget, I'll measure the lookup with steady_clock. If the lookup took as long as the limit or longer, the request fails with ENetConnectTimeout, just as a slow connect would. Otherwise EnsureConnected runs with the connect limit lowered to what is left. I could have threaded a deadline through EnsureConnected, but temporarily changing the limit through SetConnectTimeout is narrower. A small destructor struct puts the original limit back even if connecting throws, so later requests see the setting unchanged. When the limit is 0 (probably meaning no limit) or the lookup took under a millisecond, the code connects exactly as before. I'll also check that the system lookup itself honours the limit it is given, and whether SystemProxyFor still has callers.

For logging, OnProxy already fires when a proxy is chosen. I'll also call it with an empty proxy when the lookup reported an error but the request goes directly. The log handler turns an empty proxy into "direct" and adds lookup and lookup_error fields when they are non-empty. A plain direct request with a clean lookup still logs nothing, which keeps the log quiet.

Tests should pin down several things. A lookup that uses up the whole limit should throw the connect timeout before any connect. A partial lookup should leave EnsureConnected with the remaining time, and the original limit should be restored afterwards, including after a failed connect. The lookup fields should be cleared between requests. A direct request after a lookup error should produce one proxy log entry that says "direct" and carries the error. An IPv6 host should reach the lookup in bracketed form.